Failures across the readers travel three different ways. Some are out-parameter strings next to a bool, some are empty-string "no problem" returns, and some are null library pointers with a side string. The MAT structure check and the zlib inflate path should report refusals the same way as the rest of the code. Callers then get one kind of failure value, can't mistake an empty reason for success, and don't need to prefix file names ad hoc.

Today `InflateStream` asks `Zlib(&unavailable)` for the library, and if it gets a null pointer it copies the side string into `failure_`. `MatStructureProblem` returns the description from whichever of `V4Problem`, `V5Problem` or `V73Problem` matches the version, or an empty string when the file is fine. The matio and npz readers are already moving to `Status`/`Result` returns with a `Refuse(sourceName, problem)` form and `Lib()` accessors over `Matio()`/`Zip()`. This file should follow suit.

I'll take `Zlib()` as a `Result<const ZlibLibrary*>`. On failure `failure_` gets `Failure().Reason()`, and otherwise `zlib_` is set from it before `inflateInit_`. The structure check becomes `CheckMatStructure` returning `Status`. I'll keep the three `...Problem` helpers returning strings rather than converting each one, and wrap the result at the end: empty means `{}`, anything else is `Refuse(problem)`. The refusal carries no file name, because the caller adds it, and the header comment needs to say so. I still need to look at every caller of `MatStructureProblem` so it tests the `Status` instead of `empty()`. Tests should pin two things: a sound v4, v5 or v7.3 file passes, and a truncated one is refused with exactly the old text and no name prefix. A missing zlib should still surface its reason through `failure_`.